Chart drawing has several layout problems. Pies come out too small or too large for the room the title and legend leave. Outside data labels on many thin slices spill past their room and over the title. Category labels up a bar chart's vertical axis are never thinned, so they pile on top of each other. Date axes, including category axes whose categories are formatted as dates, do not label their major units. Charts should match what users see in Excel, and these behaviours need regression tests.

Right now `MeasureAxis` only works out a label step for horizontal category axes. For a vertical category axis it adds the widest label to the extent and leaves `labelStep` alone. Thirty names up a bar chart therefore all draw, one over another. `SetUpDateSlots` returns early unless the axis type is `kAxisDate`, so a category axis that is left to choose its type never becomes a date axis, even when its categories carry a date format like "mmm-yy". And no path gives one label per major unit from the first date. On the pie side, `DrawPiePlot` takes only the room. Nothing keeps the pie clear of its outside labels, and nothing stops those labels from running off the room.

The axis fixes go into the axis measuring code. A date axis plans its labels first, and the other cases fall back to the existing slot logic. For the vertical case I thin labels when `categoryCount * hMax` exceeds the length, with a little slack, and I cap the step at 1e6 so hostile counts stay sane. An explicit `tickLabelSkip` still takes priority. `SetUpDateSlots` also records whether slots are months, plus the origin serial, month and day, so that date labels land on real calendar units. For pies, the plan is a separate, testable label planner that returns the radius it settles on. `DrawPiePlot` gains an inset that only the outside labels may use.

I would rather test the planners and `LayoutAxes` directly than only probe pixels. Pixel counts can't tell me whether a label is level or which dates were chosen. The pie's overall size is the one thing I check on the bitmap. I give each accent a distinct colour, scan the left 70% of the chart so the legend is skipped, and measure the span of rows that hold an accent. Colours hold red lowest, so the pixel has to be repacked before comparing it with `CellColor`.

For pie size the bands are loose on purpose. With a title and legend the pie should fill about 56–66% of the chart height, and with the legend alone about 66–76%. A manual layout with h = 0.8 gives the pie its rectangle without the automatic 18 pt margin, so 74–80%. For labels I use one 90% slice and ten 1% slices with best-fit category-and-percent labels. I run rooms 400, 200 and 90 px tall, with the starting radius at 0.9 of half the height. The returned radius must shrink below that starting value but not below 39% of it. Every outside label must sit within the room's half-height and half-width, give or take half a pixel. At least five labels should actually be outside, so the test can't pass vacuously.

For the axes, a helper builds a one-series chart with a category or date axis wired to a value axis. Another helper makes first-of-month serials from January 2024, going through the calendar helpers so that leap years and the 1900 system are handled correctly. The cases cover the following. Months and digits stay level on column, line and bar charts with a step of 1. Thirty long names up a bar chart stay level but thinned. The same names along a column chart must rotate. Twelve months at 480 px are labelled every two months, and at 1200 px every month. Twenty-four dated categories on an auto-typed category axis are labelled every quarter. An explicit major unit of 3 with `majorTimeUnit` 1, probably months, gives January, April, July and October even though there is room for all twelve.

Edge cases to keep in mind: an axis whose dates are empty or exceed `kMaxChartPoints` gets no date slots. A `baseTimeUnit` of 2 rounds the slot count up to whole years. A zero-length axis must not divide by zero in the thinning step. The header needs the new slot and label fields, and `SlotPos` for placing them. Every caller of `DrawPiePlot` needs to pass an inset.